A production job currently writes any HEX file it is given, even one without the WG name markers, which the interactive flash command refuses unless --force is given. Job files should refuse such files too, and allow them only when the job file sets "force": true.

Today JobSpec carries only the module type and the file paths, and LoadJobFile rejects any key not in its known list and requires every value to be a string. ProductionJob::prepare loads each HEX file and rejects parse errors or files with no data. It never looks at whether the result was recognised as WG firmware. So a production job writes files that flash would refuse without --force. I add a force field, defaulting to false, to JobSpec and document it in the job-file comment. "force" becomes a known key that must be a JSON boolean, not a string. Then prepare refuses an unrecognised file unless force is set, and its error text names the "force": true escape.

A boolean fits better than a string, so the string-only check needs an exception for this one key, and anything else there is a usage error. Leaving the key out means false. Tests must change too. The existing job fixture uses an unmarked app.hex, so it needs "force": true. A new job file with the same user task and no force should give exit code 2, like the other bad job files.